The SmpBuildValue test has each SmpBind point its name at the bytes of a temporary, which are gone by the time smpBuildValue reads them. Alongside GCC 12 -O3 cleanup elsewhere in the tests, this test should read a name that is still alive.

Right now each SmpBind in the FollowsTheTypeVectors loop is built with hexBytes("2B 06").data() as its name pointer. That Bytes is a temporary, and it is destroyed at the end of the statement that builds b. When smpBuildValue(&b) runs on the next line, the name pointer dangles. This is a real lifetime bug. It is not one of the false reports that the other GCC 12 -O3 edits (tlv, numbered, dotted, the lexicographical_compare sort) work around. It probably only passes today because the freed storage still holds the two bytes.

The fix is to give the name bytes storage that outlives every call. The name is the same for every case, so I will build one const Bytes before the loop and pass name.data(). Building a local inside the loop body would also work, but it would rebuild the same value for each case for no gain. The length field stays 2, which matches the two bytes "2B 06". The cases and their expected encodings do not change. The test still checks that each value type encodes as expected, or gives an empty result where no value comes back, and now smpBuildValue reads memory that is valid.